The Fonts editor still reads and writes the font table through the flash image object, so the image has to carry parsed font state. The font table should instead be read from the image on its own and handed to whoever edits it, here the Fonts dialog. The dialog must keep working as before. Drawing, X size edits, undo and redo, loading, saving and importing all change the table the caller gave it, in place, so OK can rebuild the font section from that table and Cancel can parse it again. The image stays available only for the file names it offers.

Today FontsDialog holds only a FlashImage& and a ui::Ui, and it reaches into image_.fonts wherever it needs the font table. It does so when filling the sets list in the constructor, when sizing the views through ViewRows, in Set(), and when taking the snapshot at strokeStarted. It also does so in Record when pushing an undo step, before an X size edit, for the minXSize and maxXSize bounds in StepXSize, and in SaveFonts, LoadFonts, LoadFontFile and ImportFont. The parsed table is effectively a member of the image, and the dialog depends on that.

The surrounding code is moving away from that arrangement. Fonts are now parsed by a free ParseFonts(image) that returns a result holding a FontModel. The language editor state keeps its own copy read that way, and the command-line font commands find the table in a document rather than on the image. I expect the image's own fonts member to go, so the dialog can no longer get the table from the image and has to be given it.

I will add a FontModel& parameter next to the image and store it as fonts_. Then every image_.fonts use becomes fonts_. It has to be a reference, not a copy. The header comment says the dialog edits in place, and the main window rebuilds the section from the table on OK and parses again on Cancel, so the edits must land in the caller's table. A copy would force some way to hand the result back, and it would also break the undo stack. ui::PushStep is given the live table to restore into. I thought about dropping the FlashImage parameter entirely, but the image still supplies the file name that the open and save dialogs start from, probably through InitialPath. So I keep it and note in the header that the table is the one read from that image.

Behaviour should not change. Set() still returns nullptr when set_ is not below the number of sets, so an empty table still leaves the character views blank. strokeBefore_ is still a copy taken at the start of a stroke and moved into Record at the end. LoadFonts still copies the table before loading so the change can be undone. LoadFontFile still matches blocks against the table and loads the chosen ones into it. The one new hazard is lifetime: the caller's FontModel must outlive the dialog and its undo stack, because the undo steps and lambdas now point at it. The main window has to hold the table at least as long as it holds the dialog.

Other places need changes as well. The header needs the FontModel include, the new constructor signature and the member. Wherever the main window opens the Fonts editor, it has to read the table first, pass it in, and rebuild from that same table on OK. That code still needs a look. The GUI test fixture must parse the table itself, check that parsing succeeded, keep it as a member, and pass it to the dialog.

The tests should show that the dialog works on the table it was given. The sets list count should equal that table's number of sets. Drawing should change that table, two undos should bring it back equal to the original, and redo should make it equal to the drawn state again. An undone X size step should also restore it and show the character it changed. These checks would fail if the dialog edited a private copy or anything other than the passed table.